The catalog scanner assembles the plug-in it starts for reading files inline. That setup covers the file reporter, the lent library location, and a console that is quiet unless -v is given. Other catalog code that needs to read files or assets should get a reader plug-in started exactly the same way. Today the only option is to copy that block.

Right now Scanner::scan builds a LentServices by hand. It sets a FileReporter as fileObserver and sets the library location when there is a library. It gives a ProgressConsole tied to the scan's Progress when common_.verbose is set, and a SilentConsole otherwise. Then it calls PluginHost::start. Any second caller that wants a reader would have to repeat all of this and keep the verbose rule in step. So I'm lifting it into a free function next to readFile in the catalog namespace. It takes the CommonOptions, the Progress, a nullable FolderLibrary pointer and an error string, and returns the host or null. A raw pointer fits better than the shared_ptr because the function only reads location().

The header needs options.h and progress.h for the new declaration. In the scanner, the call site passes library.get() and keeps the early return on a null host. Other places that start a reader probably need a look to see whether they should use the function too. A test should check three things. A library's location is lent only when one is given. The plug-in's lines reach the console only with verbose. A failed start leaves the error text set and returns null.